The checker for the game data now looks at the tournament screen, the tournament's end popup and the records screen, but the game data that the tests write holds none of them. Every test run would report these layouts as missing, so a clean run can no longer be told apart from a broken one. The test data needs complete versions of all three, shaped like the shipped ones: the highscores panel with its line templates, the time bar, bonus account and tools, and the numbered backdrops. Each part should be replaceable on its own so a test can plant one fault.

Today the shared test data for the checked game data writes a match screen and a full adventure screen into "project/Screens", built from AdventureScreenParts. Nothing else goes into the project document after the screens. So when the checker looks for the tournament screen, the records screen and the tournament's end popup, it finds none of them. The expected summary lines in the checker tests still count 4 layouts. They have to move to 7 once these three are present.

I want a TournamentScreenParts struct that follows the same pattern as AdventureScreenParts: one string per part, with defaults that are complete. Its field animations and backdrop go under Properties. The backdrop source is "gfx/backdrop_", and the comment says it covers "gfx/backdrop_1" to "gfx/backdrop_10". I still need to check that the images written elsewhere in the test data match that numbering. The side panel repeats the adventure's time bar and bonus account, and AdventureToolsPanel(), so that no second copy of those is kept. I take those pieces from a default AdventureScreenParts and do not duplicate them. The screen's menu button and particle trails also belong in the layout.

The highscores panel shows up twice, once in the screen's UI panel and once inside the end popup. So I build it in one helper. It holds "Entries", with a packed image ScoreBack plus each style in Current, Before, Normal and Empty, and texts Rank, Player and Score plus each style. That way both places always agree. Records stays a separate member rather than part of Layout(), because it is its own screen. Tests that pass custom screens can then leave it out on purpose. The popup is different: it has no home under Screens. WriteGameTuning writes it into a new "Popups" element after the screens. That element is written whatever screens a test passes in.

That placement has a consequence. When a test replaces the whole project document with an empty project, the popup disappears along with the screens. In that case the problem count goes from 4 to 7, while the count of layouts checked stays at 2. The comment in that test should name the tournament, records and popup losses. The tile-image test builds its own screens string, so it must append the tournament layout and the records as well. Otherwise it picks up unrelated problems and stops pinning down its one fault. kCheckedScreens gets the same two additions.

The tests should pin down the following. Complete data gives "layouts checked: 7, problems found: 0". The broken extra screen gives 8 checked and 2 problems. A refused tuning gives 7 checked and 1 problem. The board without its tile image still yields exactly 2 problems at 7 checked. The tool-sound test follows the same pattern, moving from 4 to 7 checked. Because every part is a separate string, later tests can blank one line template or the records' texts and expect exactly one problem.